Requests from a later start of the program (open a project, create one, add text or pictures) read their files on the window's own thread. The window stops answering while a large project or photograph loads. These requests should do their reading in the background. The waiting start should get its result when the work is actually done.

When a project file that cannot be read is refused, the user should see one alert, under the request-error title. It should name the file and say why it failed, and the waiting start should get the same text.

Today the test fixture's Api helper fills a reply buffer, calls w->EvAPICommand, and returns that result and that buffer's text. This only works while every request finishes before EvAPICommand returns. Once requests load their files on workers, the return value and buffer no longer carry the outcome. The real answer goes to the LZORAPIReply that is current through LZORAPIReplyScope, and it can arrive later. Api has to follow that path, or every test built on it checks an intermediate state.

So Api installs its own recorded reply for the call. I move RecordedReply up from the anonymous namespace further down so the fixture can use it, and give it a SendWarning that collects warnings. If the reply says it is answered later, Api pumps until the reply is either finished or queued. A request that waits for the user stays at 0, as the helper's comment promises. Otherwise Api also pumps until w->HasDeferredWork() is false, so follow-up work posted after the answer has run, and only then takes result and text from the reply. I use bounded PumpUntil with a generous 20000 limit rather than a fixed Pump(200). A fixed delay would be flaky with real file reading on workers. A failed wait still shows up as a test failure instead of a hang.

The broken-project case in RequestsOfASecondStart changes meaning. Today the reply reads "Det gick inte att läsa in projektfilen: " plus the full path, and the one alert is titled "Laddar projekt". Now the job's own error should be the refusal's reason. The reply names the file by its name in quotes and explains that the project file is damaged or incomplete. The single alert carries the request title "Begäran kunde inte utföras" with exactly the reply as its message. The test pins all three: one alert, its title, and alert text equal to reply. That proves the failure is told once, not once by the loader and again by the request.

AQueuedRequestIsAnsweredWhenItHasRun sets its own reply scopes. Going through Api would nest a second scope and steal the answer the test inspects. So that test calls EvAPICommand directly with a local buffer. The queued state is probably reported only after the request's files have been read, so asserting IsQueued right away would race. I pump until it is queued, with a 3000 limit, and keep the checks that finished stays 0 while the window is busy. After the queued request finishes, I also wait for the deferred work to drain before counting alerts. Otherwise the floppy refusal's alert check could race with work the queued request posted.

OpeningAProjectWithTextsBeyondTheEdgeChangesNothing pumps for a fixed 200 after CmProjectLoad. Loading may now post work through workers, so I replace the fixed pump with uitest::PumpUntilIdle and expect it to succeed. The save-state check then sees the settled project.

The code these tests exercise moves elsewhere, with the requests going to their own source file. I still need to check that EvAPICommand marks replies as answered later, and that HasDeferredWork covers everything a request posts. Otherwise the new waits return too early.